The update wizard's pages all reach into the wizard form itself for their shared state: news ids, temp files, the catalogue, package bytes, even the Next button and another page's grid. That coupling makes each page hard to test or change alone. Pages should depend only on the shared update data and a small set of wizard services.

Today TfrWizardPage holds a TfmWizUpdate reference, and every page uses it for everything. The catalogue page writes NewsId and sets CurrentLog. It also disables buNext directly. The dependency page reaches through Wizard.Ts4->Grid() to the selection page's grid to read the selection and set it back. The root problem is that the form is both the data store and the UI host. I split that into two parts. UpdateSession holds the shared data: the catalogue list with its selection, temp files, PackageBytes, ZipFolder and SkipPresent. WizardShell offers the few services the form really provides: EnableNext, ForwardArrival and SelectionActions. The base class then takes both references.

Passing the whole form through an interface would keep the grid coupling. Moving the selection into the session's list is what breaks it. Every page constructor and its creation site in the wizard have to change. Includes of WizUpdate.h, DataSetGrid.h and SelectionPage.h can then go. SkipPresent must be pushed into the session both at construction and on every toggle. Tests should check that the dependency page resolves against the session's selection with no grid present. They should also check that a site lock disables Next through the shell.